The host's state save and restore read and write the plugin's preset name as a bare string, apart from its file path. A restore of state that carries no name can put back an old name over a preset the footer just loaded. Name and path should stay consistent.

Right now HostState::restore takes the preset name as a String reference. It computes the new name as whatever the blob carries, falling back to the incoming presetName. It then assigns that result back to presetName even when the blob had no name element. That assignment writes a value read earlier in the call. If the footer loads a preset in between, probably from another thread, the old name overwrites the new one. presetFilePath is a separate member that restore never touches, so the path would then belong to a different preset than the name.

I'll pass one preset object that holds both the name and the path to save and restore. Save reads getName(). Restore keeps the optional result of takeNameElements. The fit check still uses the blob's name or the current one, but setName is called only when the blob really has a name, and the path is kept. Unreadable bytes and blobs that don't fit still change nothing. The processor member, the constructor's start-up load, Footer::savePresetAs and the footer tests all move to the shared object. Tests should check that a nameless blob leaves both name and path alone, and that a named blob changes only the name.